tarvik-scan, the command-line scan, can only narrow a search by name filter. The window's search is getting more options: minimum and maximum file size, excluded files and folders, and whether hidden files are listed. Scripts should be able to do the same, with --min-size, --max-size, a repeatable --exclude and --hidden, plus --version to report which build is running. Bad values must be refused with a clear message and the usage exit code. The tool's groups must still match what the scan engine finds for the same options, so scripted and windowed results agree.

The export test already checks the tool in two directions. scanToolRejectsBadInput feeds it arguments and expects an exit code and a message. Today its rows cover output-path failures, which exit with 1. scanToolFindsTheEngineGroups runs the tool twice, once with no filter and once with "*.txt, *.JPG". Each time it compares the text, CSV and JSON output against referenceScan over the same folders. Neither covers size, exclusion, hidden or version handling, so the new flags need rows in both tests.

For rejection, each new failure exits with 2, the usage code, and names the flag it belongs to. "1.5" is not a size even though the help accepts 1.5G, so a fraction needs a unit. A blank " " is not a size either. "2k" against "2047" shows that a lowercase unit works and that 2K means 2048, one more than the maximum, so the maximum falls below the minimum. For --exclude, a second occurrence that holds only " ," has no pattern and is refused. An invalid range like "[z-a]" is named on its own, not as the whole comma list.

For agreement, I turn the two-pass loop into three rounds, and the third passes the new size, exclusion and hidden flags. The expected groups for that round cannot come from referenceScan. It now accepts options but only applies hidden files and sizes, and it leaves exclusions to each test. So I take round three's expected groups from runScan with the same ScanOptions. tst_scan already checks the engine's own options against the reference, so here I only need to show that the tool parses its flags into the same options. That is why the flags and the options are written out separately. "1K" must come out as 1024. "--exclude b" and "--exclude ' *.jpg,'" must combine into {"b", "*.jpg"}, with the stray space and the trailing comma dropped. "--hidden" must pull in .hidden/x.txt. A minimum of 1 drops empty1 and a/empty2. The --filter argument stays in round three, but it is empty.

Last, --version must exit 0 and print exactly "tarvik-scan " followed by TARVIK_VERSION and a newline. So the test build needs that macro defined. I still need to check that the build gives the test that definition.